When a batch holds a single statement, the Postgres path of the benchmark floor still enters pipeline mode, sends the query, syncs, and reads the extra end-of-statement and sync results. That adds protocol overhead to the most common case, a call that runs one query. It makes the Postgres timings for one-statement work look worse than plain prepared execution would. A lone statement should go to the server in one ordinary round trip. Several statements should still share one pipelined round trip, and row counting and value reading should stay exactly as they are.

Today `Run` in `PostgresFloor` prepares a name for each statement and always calls `PQenterPipelineMode`. For each statement it builds the parameter texts and a `const char*` array inside the loop, then calls `PQsendQueryPrepared`, and finally `PQpipelineSync`. It then reads each statement's result: it counts tuples for `PGRES_TUPLES_OK`, touches every cell into `sink_` so the values are really fetched, and takes `PQcmdTuples` for `PGRES_COMMAND_OK`. Any other status goes to `Fail`. After each result it clears the null that ends that statement, and once all are read it clears the sync result. For a single statement that is a lot of machinery around what `PQexecPrepared` does directly.

I'll handle a one-element batch with `PQexecPrepared`, which sends, waits and returns one `PGresult`. The result handling has to be identical on both paths, or the two timings measure different work. So I'm pulling the status switch, the cell touching and the `PQclear` into a private `Read(PGresult*)` that returns the row count. The pipelined loop then becomes `rows += Read(PQgetResult(...))` followed by clearing the terminating null. The tail of `Run` after the sync is unchanged. One catch: `Read` itself clears the result, so callers must not clear it again.

Parameter building also has to move out of the send loop. The single-statement path needs the values before any pipeline decision is made. So I'll build `texts` and `values` as vectors per statement, up front, for every statement. The `const char*` pointers refer into the `QByteArray`s in `texts[i]`. That is only valid if `texts[i]` is fully filled before `values[i]` takes pointers, so a later push cannot reallocate and leave them dangling. Filling texts first and then values, per statement, keeps that true. Both outer vectors are sized once and never grow, so the inner vectors stay in place.

On the edge cases: an empty batch doesn't take the one-statement branch and goes through pipeline mode as it did before. It sends nothing, syncs, and reads only the sync result, so nothing changes there. A failing lone statement now reaches `Fail` straight from `PQexecPrepared`'s result, with the same "PQgetResult" label as before, so the message stays familiar. The one-statement path never enters pipeline mode, so no pipeline exit is needed on it. The code after the read loop is unchanged, and I should check that it still leaves pipeline mode only on the pipelined path. `PQexecPrepared` may return null on an out-of-memory condition. `PQresultStatus` of null reports a fatal error, so that lands in `Fail` as well.

A test should run the same single SELECT and the same single UPDATE through both paths and check that `Run` returns the same row counts: the tuple count for a query and the affected rows for a command. It should also check that `sink_` grows the same way, and that a two-statement batch still returns the sum. A statement that errors, alone or in a batch, should still reach `Fail`. A single statement followed by a pipelined batch on the same connection would confirm that no pipeline state leaks between the paths.